The column element and the wall element each carry their own copy of the same small routines: reading a quantity field from the host, summing hole areas and perimeters over the outline, handing out a mutable owner for memo hooks, and a shape setter that writes a field and then throws away the cached outline. The copies drift apart, as stale comments already show, and every new element would copy them again. I want the column to use the same shared construction helpers as the wall, with identical results for every measure, setter and memo hook. The cached outline must still be rebuilt after any shape setter.

Today the column header only declares most of its measures and setters, and the source file defines them one by one. getMeasureA, D, E, F and G each call quantity with an offsetof into HostColumnQuantities. quantity calls quantityField on the link. columnQuantity steps through the columnQuantity array by index times sizeof(double). getMeasureH and getMeasureJ loop over outline().getHoles(), skip null holes, and sum getArea(true) or getEdgeMeasureSum. The width, depth, veneer thickness, axis angle, extra angle and circular setters are defined out of line. The header says they drop the outline when they change what it is built from, so they probably write the part field and reset m_outline. getOwner const_casts this.

The wall does the same things in its own file. So the problem is duplication, not wrong behaviour. I am moving the column onto the shared helpers in ConstructionHelpers, the same ones the wall now uses. The hole sums become holeAreaSum and holePerimeterSum. The owner becomes memoOwner(this). The quantity readers become one-line inline bodies in the header. Because they are inline, the header now needs <cstddef> for offsetof and size_t, and it needs the helpers header as well. The pen and line-type switches in the source file are being turned into KindField tables, and isOnStorey goes through spansStorey. All of these must keep exactly what each kind reads and writes.

For the setters I am not keeping six hand-written bodies. I am adding a private template, setShape, that takes a pointer to a HostColumnElement member and a value. It assigns through m_record.part() and then resets m_outline. I considered a plain helper that only drops the outline, called after each assignment. That still lets someone write a new setter and forget the reset. Making the member pointer the only way in ties the write and the reset together. Setters that do not affect the outline, such as setHeight, setColumnValue1 and setColumnValue3, keep writing the part directly.

There is one edge case in the template. T is deduced from both arguments, so the value's type has to match the field exactly. setCircular therefore passes uint8_t(on ? 1 : 0) and not a bool or an int. This assumes circularFlag is a uint8_t, which I should confirm in the host struct. The double setters deduce double from both sides. For the hole sums, the column's outline() returns a reference that is always built, so I pass its address. The wall passes getOutline().get(), which can be null. The helpers therefore have to accept a null polygon and return 0, and they must skip null holes the way the old loops did. I need to check that in the helper. I am also dropping "0.0 without an outline" from the column comments, because the column always has one.

I need to check the rest of the project too. Nothing else should call the removed out-of-line definitions. Any subclass overriding these virtuals should still match the signatures, and those stay the same. memoOwner must yield an Element* from a const Column* the way the const_cast did.

Tests should pin down several things. Each measure must still read the same HostColumnQuantities field, and getColumnQuantity1 through 7 must map to indices 0 through 6. After any shape setter the outline must be rebuilt, for example with a changed hole count or area after setWidth or setCircular. setCircular must store exactly 1 or 0. setHeight must write the height field. The H and J sums must match the old loops on an outline with holes. getPen and setPen must give the same result for every kind, including 6 and 8 writing the cut-fill pens.